The pruning step in the recursive visit scans the tail floors of every run it considers, taking the minimum over the whole range each time. On large inputs with many long runs this linear scan is repeated at every level of the recursion and becomes a noticeable cost in the search. The minimum floor over any run should be available in constant time after a one-off setup when the tail is built. Pruning decisions must stay exactly as they are today, so that results are identical.

Today, when visit reaches a range [lo, hi) long enough to test (at least kMidwayRun or kSolvedRun positions, and only when tail.run or tail.line is set), it calls std::min_element over tail.floor for that range to get the least tail. It then adds that value to reach and line and compares the sum against best.worst() with a small tolerance. The recursion splits ranges repeatedly, so the same floors are scanned again and again. That adds up to roughly n log n work, or worse, spent only on minima of a fixed array.

Because tail.floor does not change after the tail is built, a sparse table fits well. When the tail is built, right after reach is filled, I store level 0 as floor itself. Each further level, for widths 2, 4 and up to last.size(), holds the minimum of two adjacent half-windows taken from the level before. A query takes k = bit_width(hi - lo) - 1 and returns the min of least[k][lo] and least[k][hi - 2^k]; these two windows cover the range because min tolerates overlap. I use std::bit_width, which needs the <bit> header. A segment tree would also work, but it gives log-time queries for no benefit, since nothing is ever updated. The existing prefix minimum in reach only answers ranges that start at 0, so it cannot serve here.

Edge cases: the query is only made when hi - lo reaches the run threshold, so it never sees an empty range, and bit_width of zero would otherwise go wrong. If last is empty the loop adds no levels, which is fine. Level k has size n - 2^k + 1, so hi - 2^k is always in bounds. A test should check least_of against a brute-force minimum for every (lo, hi) over arrays of several lengths, including powers of two. It should also confirm that the search still returns the same best results as before.